When a domain's description is refused because the database engine is still in the middle of its commit, and the engine later stores it after all, two things go wrong. The status bar tells the person to use "Reload installation" (Перечитать установку) to see it, a command the window may not offer in any menu, tool bar or pop-up. Worse, the panel and model keep the old text, so the next edit of the same domain, such as a rename that saves the whole row, silently writes the old description back. A change reported as stored should stay stored, and be shown as stored.

Today, when a panel field commits a domain's description and the write comes back refused with the engine still holding the commit, the panel sets the domain and the field back to the stored text. When the engine finishes and the write turns out to be stored, the status pane shows the MsgLateWriteStored line, whose default text points at "Reload installation". Nothing else moves. The in-memory KlDomain still holds the old Description. A rename then saves the whole row from that object and overwrites the text the engine had just stored. So the status line promises something the model then undoes, and it names a command the person may not be able to reach.

One idea is to make the reload command reachable, or to reload the whole installation when a late write settles. Reloading would throw away whatever the person is typing at that moment, and in the scenario I care about they are in the middle of a rename. I would rather have the caller that saw the refusal register a small "apply if stored late" step with the database. That step runs only when the held write is reported Ok, and it runs before the status line is told, so the line describes what is already on screen. With that in place, the words about reloading can go from the message, since the model itself now shows the stored value.

The apply step must survive time passing. By the time the engine returns, the panel may be destroyed, the domain may be gone, or the panel may be showing a different domain. So it should hold the panel and field weakly and find the domain again by DomainIdx, not by pointer. It should set the domain in every case where the panel and the domain still exist, but touch the field only while the panel still shows that domain. If the person is editing the field, their edit should be kept open over the change. Closing the database must drop any pending apply steps, and a new writeAlone must clear the "left unsettled" state, so an old registration never fires for the wrong write. A write rolled back before its commit, or one that was not stored, applies nothing.

Here the work is the tests. The first one has to pin down that the late-stored line names no command that is out of reach. "Reachable" means any action found by walking the menu bar, its submenus, the tool bars, and every QMenu the window owns (the tree's pop-up and the tray's menu). Every other QAction under the window, with its ampersands removed and more than two characters long, must not appear in the English MsgLateWriteStored text. The length cut avoids false hits on tiny labels.

The second test pins down the data outcome. Hold the engine, type "north side" into DomainDscr, release, and rename the domain to "Boiler house 2" while the outcome is still pending. Then wait for RzStatusPaneLateWrite to show. At that point the name field must still read what was typed, and the DOMAINS row, the description field and the tree node's Domain()->Description must all read "north side". After LeaveField on the name, the row's NAME must be the new name and DESCRIPTION must still be "north side". That last check is the regression I am fixing.

The test file needs QMenu, QMenuBar and QToolBar includes for the walk. The Russian default string in the main window also loses its reload clause. The language files' English MsgLateWriteStored text probably carries the same reference and still needs a look, because the first test reads that entry.